The UI test that catches clipped text only covers the main windows. It does not cover the message dialog or the date-picking dialog, so a label there could be cut off without anyone noticing. The message dialog has to show both a plain notice and a yes/no question, including the program's longest message. The check should also stop flagging lines whose only overflow is leading or trailing spaces, since those draw nothing. Clipped warnings in these dialogs would hide what the operator needs to read.

Right now clippedTexts walks a window's controls. For each one it splits the text on line breaks and takes the widest line using QFontMetrics::horizontalAdvance. If that width is larger than the room available, it reports the control with its object name, text, width and room. It also checks that the control lies inside the window and inside its own parent. The existing tests use it on the main windows but not on the message dialog or the date pick. horizontalAdvance counts trailing and leading spaces, so text that ends in a blank can be reported as too wide even though those blanks paint nothing. Measuring the trimmed line removes that false report. It does not change the line splitting or the room comparison.

For the new test I build a Message twice, once as a notice and once with question set, because the two probably lay out different buttons and text. The notice carries the longest message the program has: the warning about editing measured values while the gauge-head deviation option is on. The question carries a short confirmation. Each goes through KomUwagaFrm::setup and is shown. I wait with qWaitForWindowExposed so the geometry is real before I collect clippedTexts. Then I do the same for DatePickDialog with a fixed date, 30 September 2024. A fixed date keeps the month and day labels deterministic.

I collect all findings into one list and assert once with the joined text. That way a failure reports every clipped control at the same time instead of stopping at the first. The test needs the headers ui/komuwagafrm.h and ui/datepick.h. If a real clip shows up, the dialog layouts themselves will need fixing, and that work is probably in other files.